When several lines of one site share a board, a phone at line B shows line A's claim as taken by "Peter (Linie linie-a)". The warden at line B can only look at it. He cannot release it, even when the pilot has long gone. A warden at any line of the site should be able to release another line's claim from his list. He should see a confirmation that names the owning line. Line A then drops the claim, and the tile is free everywhere. A neighbour site must never be able to release anything.

Today the end-to-end test for another line's claim on a phone stops at the refusal. The phone sees that 35 MHz channel 61 is held by Peter at linie-a, and the screenshot is taken. Nothing beyond that is exercised. The board owns only its own claims, so a warden at line B has no way to act on a claim that line A retains. Only line A can drop it. So the release has to be asked of the owning line over the site link. Line A then releases the claim itself and republishes its claims. Having line B edit line A's claim in place is not an option, because line A would just republish it.

On the server side, the release endpoint probably answers 202 with the owning line when the claim is not local. A new release message kind carries station, band, channel and since. Line A accepts it only from a line of its own site, and it drops a neighbour's release as "unerwartete Abmeldung". The headless and board tests cover this, along with the round trip of the message.

In this test I first set a warden code, leiter1, for line B. Then I drive the phone: open the warden panel, enter the code, wait until the panel is not hidden, and click the button on the list entry starting "35 MHz Kanal 61". The confirmation text must name the line: "35 MHz Kanal 61 von Peter (Linie linie-a) abmelden?". After confirming, the tile must read free with "–" because no receiver is present. Line A's snapshot must show an empty claims list, which proves the release really happened at the owner. Finally I leave the warden mode so the broker-stop checks that follow start from the normal view.